The RNG code clears its internal state and temporary seed buffers by calling the platform's explicit_bzero directly, while the key code has its own wipe helpers. Secret-clearing should go through one shared routine so every place that holds key or seed material clears it the same way and can be maintained in a single place.

Right now Rng's destructor calls ::explicit_bzero on the whole object, and Rng::from_os calls it on the seed twice: once on the failure path after saving errno, and once after building the Rng. Meanwhile the wipe overloads (raw pointer and size, std::string, byte vector) are defined in the key code and just forward to explicit_bzero. The RNG therefore duplicates that logic and depends on the C string.h declaration itself. I'm moving the wipe definitions out of the key file into their own jx/wipe.h unit. The RNG then includes that header and calls wipe in those three places. Once nothing in this file calls explicit_bzero, string.h can go.

The order on the error path matters. errno has to be read into code before wiping, and that stays as it is, so the IoError still reports the getentropy failure. The key file now needs to include jx/wipe.h, and the definitions need to land in a new source file that the build picks up. The key file's local kFileSize is also being replaced by format::kKeyFileSize, and whether that constant exists still needs a check. For tests, I'd confirm that Rng::from_os still gives a working Rng and that wipe zeroes the range it is given.